A page can send an identifier written as "-0" (or "-0.0") in a command such as `item_excluir`, `pasta_excluir`, `pasta_criar` or `item_mover`. Such a value must be refused with the usual "invalid type: floating point, expected u64" message, exactly like other signed or fractional identifiers, and never acted on as identifier 0. Today nothing pins this down for the page's calls, so a change in how JSON is read could silently let "-0" through as 0 and hit the wrong record.

The refusal suite already covers negative identifiers (`IdNegativo` with -1) and fractional ones (`IdFracionario` with 1.5). Its arguments are built with initializer lists such as {{"id", -1}}, and that form cannot express a signed zero: the literal -0 is just integer 0 in C++. So the sign never reaches the validator. The case only matters when the text comes through the program's own JSON reader, the one that reads the page's calls. As I understand it, that reader keeps the sign and yields -0.0. The command layer should then reject it as a floating point value instead of coercing it to u64 0. For the new cases I'll build the arguments by parsing literal text with `korvane::analisar_json(...).value()`, which means including `korvane/registros/json.hpp`, so the real path is exercised.

I want every member that carries an identifier, not just `id`. That means `id` in `item_excluir` and `pasta_excluir`, `pai` in `pasta_criar`, and `pasta` in `item_mover`, with each case naming the member and the command in its message. I'll cover both spellings, "-0" and "-0.0". The expected text matches the fractional case, "invalid type: floating point, expected u64", since the page path reports the type without the value. The other fields in each call stay valid ("tipo", "confirmar", "nome", a non-zero `id`), so the sign is the only thing being refused. The manual-operation deserializer gets the same check alongside this, with "-0", "-0.0" and "0e0" tried in every identifier slot.